Drawing a report spends much of its time on small, repeated work for every text it draws. It asks the font metrics again for ascent, descent, height and trailing-glyph bearings, builds a new text pen on each draw, and hashes the same line again when it has just been measured. Reports with many cells are slow because of this. The output must stay identical while drawing gets faster.

At present every WriteFTextEx builds a new QPen from fill_. lineOrigin asks QFontMetricsF for the rightBearing of the line's last character and for the font height each time. GetAscent and GetDescent query the metrics on every call. Measures::width hashes the line into its widths table even when the same string object was measured a moment earlier, as happens when a caller measures a value and the drawing then measures it again. I plan to store ascent, descent and height in Measures when it is constructed. Rightbearings for ASCII characters go into a 128-slot table of optionals, and other characters still go to the metrics. The most recent line and its width are remembered as well. The last-line check compares the data pointer and the size, not the contents. This is only valid if a string that shares the pointer cannot have different characters. A QString held in lastLine shares its buffer, so a write to that buffer detaches it, which makes the check hold.

The pen becomes a textPen_ member that is rebuilt only when SetFillColor actually changes the colour. Handing the painter the same pen again probably lets it skip comparing the pen. In showvaluefitted the text is measured after the space, so that it is the line measured last and the draw that follows hits the fast path. One test should put "WWWWWW" right after "1e+308". The two have the same length but different widths, and the test should show that same-size texts are not confused with each other.